Adding a few words to a large dictionary in the editor is slow. Each call to CDictionaryWords::AddTexts does work that grows with the whole dictionary: it re-reads every existing word to find duplicates, then re-sorts the entire list, even when only one or two words are new. With big dictionaries this makes every edit lag. Adding words should cost about as much as the number of words being added. The results must not change: the returned list of newly added words, the duplicate handling, and the final row order (ascending, ignoring letter case) should be exactly as they are now.

Today AddTexts normalises the input texts into candidates and builds an unordered_set from all of m_words. It keeps each candidate the set has not seen, which also drops repeats within the input. It then appends the new words and runs SortWords over the whole vector, and SortWords moves everything through a TextArray sort every time. So every call hashes and sorts the full dictionary. The comparison the editor uses is case-insensitive ascending, which is how I read CStringUtils::CompareNoCase < 0 and the TextArray flags SortWords passes.

m_words is already kept sorted, so I want to rely on that order. To test membership I can run a binary search with equal_range under the case-insensitive order. Words that differ only in case end up next to each other, so I then look for an exact match inside that small range. That keeps the current rule that case variants are separate words. Repeats within the input are checked against the short list of added words by a linear find, which is fine because that list is small. To insert, I sort only the new words, append them, and call std::inplace_merge. Because the merge is stable, existing words stay ahead of equal-ignoring-case new ones. I still need to confirm that TextArray's sort breaks ties the same way; otherwise the order would differ from a full re-sort. I also make SortWords return early if its input is already sorted, since dictionaries usually load in order and the constructor then skips the TextArray round trip.

I will split the work into a const NewWords that finds the new words, Insert that merges them, and Holds that checks membership, each declared in the header. Holds is only correct if every other mutator keeps m_words sorted. RemoveRows probably does, but I should check anything else that writes to m_words.

Tests should cover several cases. Only new words are returned, in the order they first appear. A word repeated in the input is added once. A case variant of an existing word is added as its own entry. After adding, the rows match a full sort of the combined list, including case-tie order. An empty or all-duplicate input leaves the dictionary unchanged.